Several engine test files each define their own private helper that reads and clears the error record. Some return the whole record and some return only the code. They also repeat the same open-and-start sequence with a static window, and the same close-a-memory-stream, copy, free steps. The extension-chunk fixture even starts the engine, then stops and closes it, only so it can register plugins while nothing is open. I want these shared across the test suite and that fixture set up directly, so new tests stop copying boilerplate and setup reads as what it means.

In this file, an anonymous-namespace `TakeError` calls `GxErrorGet` and returns the `GxError`. The plugin, error-record and extension-chunk tests use it both to clear the record and to check `errorCode` or `pluginID`. The frame tests define an identical copy. The raster tests define one that returns only `errorCode`. The shared test header already has `GxTestTakeErrorCode`, which also returns only the code. So the suite has three spellings of one operation, and the shared one is too narrow for callers that need `pluginID`.

I'll make the shared header's helper return the full record and rebuild `GxTestTakeErrorCode` on top of it. That keeps existing code-only callers unchanged, and the raster tests can switch to it. I'm not widening the existing name's return type, because that would break every caller comparing it to an integer. Each private copy then goes away and its callers use the shared names. In `FirstErrorWinsUntilRead` and `StartedEngineKeepsItsOwnRecord` the behaviour must stay exactly the same: first error wins, reading clears, and stopping the engine drops the module's record. Those tests pin the shared helper's semantics.

Several places do the open-and-start step by hand. The frame and raster fixtures keep a static `window`, call `GxEngineOpen`, then `GxEngineStart`, with plugin registration done between init and open. `GxTestEngineStart` does the same internally. I'll give the header one helper for open-then-start with the static window inside it. `GxTestEngineStart` will call it after init, so the window lives in one place.

The extension-chunk fixture is the awkward case. It calls `GxTestEngineStart`, clears the error, then `GxEngineStop` and `GxEngineClose` so the open count is back at 0 before registering three plugins, then opens and starts again. That cycle only exists to reach the closed state. `GxTestEngineStart` installs the test device and inits with null memory functions, flags 0 and arena `0x400000`. So the fixture can do the same install-and-init itself, register, and then open and start once. That matches what the frame and raster fixtures already do, and nothing else in the fixture should notice. Teardown probably still goes through `GxTestEngineShutdown`, which handles whatever state the engine is in, but I should confirm that.

The stream boilerplate starts with `GxMemory memory = {nullptr, 0}`. Then `GxStreamClose` runs, the bytes are copied into a vector, and `GxFree` is called. It moves into a header helper returning `std::vector<GxUInt8>`. The header then needs `gfx/core/stream.h`, and I need to check that `GxFree` is reachable from what it already includes. One edge: this fixture currently `ASSERT_TRUE`s the close. The helper will instead return an empty vector when the close fails and skip the copy and free. That is a slightly weaker check here. An empty buffer should still make the following read assertions fail, so I accept it for a single shared path. For the frame tests, which ignored the close result, it is an improvement.

Beyond that, every test in the three touched files should pass unchanged. The calls that discard a value to clear the record become `GxTestTakeError()` or `GxTestTakeErrorCode()`. No assertion about which error code or which byte offsets appear should change.